The public entry point for running a template text still takes a parser object and a depth argument. Its only job is to parse the text and run it as a page. Callers such as the fuzz harness have to build a parser just to pass its text along, and they must supply a depth that is always zero for them. The entry point should accept the text directly and always run it as a top-level page. A small wrapper used by the condition commands also adds nothing and should go, so that the interpreter's call surface is easier to follow.

Today `execute` takes an `R_A_Parser&` and an `int depth`. If the depth exceeds `kMaxDepth` or the parser is not ok, it calls `run` with no body. Otherwise it copies `parser.text()` into a fresh shared string, builds an `R_A_Template` with `kMaxDepth - depth`, and runs the body at that depth. The fuzzer calls it with depth 0 from a parser made by `R_A_Parser::fromText`, so the parser is only a detour to a string. I'll make `execute` take a `std::shared_ptr<const std::string>`, move it into `R_A_Template` with the full `kMaxDepth`, and run at depth 0. The depth argument goes because nested bodies go through `runBlock` rather than `execute`; I still need to check that no other caller passes a nonzero depth. This also drops the `r_a_parser.h` include here and the forward declaration in the header, which then needs `<memory>`. The parser-not-ok fallback disappears, so callers that held a failed parser should be checked.

`Commands::contextOrSkip` ignores its Frame and only forwards to `a.contextHolds(bits)`. Every condition command should call `contextHolds` directly, and its explanatory comment should move onto `contextHolds`. A test should pin down that a page executed from a string renders the same as before, and that a condition whose context bits fail runs neither part.